Function definitions in the run-button tests use a different brace style from the rest of the code. Their opening brace sits on its own line, while control blocks and struct bodies keep it on the same line. A few statements also run past the project's column limit. Sibling sources, such as the run-button logic and the main-form tests, have the same mix.

I want this file to follow one consistent layout that the project formatter would produce, so that formatter runs and reviews stop churning on whitespace. No test expectation or behaviour should change.

The file tests the toolbar run-button rules. It covers the enable pattern after each click, the input-state and program-end helpers, output enabling by cycle state, and the machine/VR mutual exclusion. It also checks the cycle-time text. Every function here is a helper (`Shown`, `Ctx`, `ManualMachine`) or a `TEST` body, and each one opens its brace on the next line. Loops and struct bodies inside them already attach the brace. So the file currently mixes two styles, and an automatic formatter would rewrite it on every touch.

The fix is purely about layout. Every function opening brace moves up onto its signature line, including the `TEST(...)` macros. I also rewrap the two statements that overflow the column limit. The first is the `CycleStateEnabling` call in the output-enabling table loop. Rather than breaking after the `=` and indenting the whole call, I keep the call on the assignment line. I break inside the argument list and align the continuation under the opening parenthesis. The second is the long `CycleTimeText` expectation for two hours, five minutes and nine seconds. It gets its expected string moved onto a continuation line aligned with the first argument.

I considered splitting the expected string literal so the original break point could stay. I reject that: concatenated literal pieces are harder to search for and read. Wrapping at the argument boundary keeps the literal " Cycle time 02:05:09" whole. I also considered keeping the separate-line brace for functions only, since it is a common convention. But the rest of the code already attaches braces everywhere else. One rule the formatter applies uniformly is simpler than an exception for functions.

The edge cases are about not altering meaning while moving text. The default arguments on `Ctx` (`SingleStep = false`, `Stopped = true`) must survive intact, and so must the comment on the `Expected` field. The row tables, `SCOPED_TRACE(row.Name)`, and every expected pattern string such as "-PT-", "S-TR" and "--TR" stay byte for byte. They are the actual assertions, and a slip there would silently change what the tests check. The trailing comment on the clock-at-zero expectation also stays attached to its line.

The same treatment has to reach the neighbouring files so the style does not stay split. The run-button implementation (`RunButtonsForClick`, `FinishRunButtons`, `InputStateButtons`, `ProgramEndedButtons`, `CycleStateEnabling`, `MachineButtonsEnabled`) gets attached braces. The main-form test fixture gets the same, plus rewrapping of its long output-button loop header. The main-form source also moves to attached braces, for example in `BuildMenus`. Work is happening there anyway: the menu-building lambdas are becoming member helpers, and new UI headers are being included. I keep that structural work separate in my head from this file, which changes only in whitespace and line breaks.

For verification, nothing new needs asserting. The existing tests already pin down the enable patterns, the output-enabling flags, the machine-button exclusion and the cycle-time strings. They should compile and pass with identical expectations, which shows the reformat changed no logic. Beyond that, running the formatter over the file afterwards should produce no further edits. That shows the layout now matches the configured style and will not churn again.